The listen window's waterfall stops at its own hard-coded upper frequency of 2000 Hz, which need not match the decoder's tone search range. The waterfall should cover exactly the band the decoder searches, so a signal the decoder can lock onto is always visible on screen.

Right now ListenWindow sizes the waterfall from a file-local WaterfallHighHz of 2000 Hz. It counts bins from CwDecoder::spectrumLowHz() up to that value in steps of CwDecoder::spectrumBinHz(), and adds one. The decoder, though, searches up to CwParameters::SearchHighHz. Two separate constants describe the same upper edge, so they can drift apart. When they do, the display either hides part of the search band or shows space the decoder never looks at. I'll drop the local constant and compute bins from CwParameters::SearchHighHz, so the decoder's parameters stay the single source for the band. The low edge already comes from CwDecoder.

Things to check: the int truncation plus one should still give a bin at or just below the high edge. I also need to confirm that the spectrum the decoder hands the waterfall has at least that many bins, probably in CwDecoder. A test should pin the waterfall's bin count to the value derived from SearchHighHz. Separately, the CLI options test file is missing a closing brace before decoderPins_data, and I'm fixing that too.